The Pro Mode dialog hard-codes all of its user-visible text in English. This covers the group titles for original file info, preview and settings, the add picture, add folder, remove one, clear, browse, view and start buttons, and the "Output Path" label and its accessible name. None of this text goes through the application's translation mechanism, so a user running a localized build still sees English in this dialog. The dialog should present translatable text like the rest of the application, so that a translation catalog can supply localized strings here. The English text stays the source.

Right now `CProModeDialog` builds its three groups with `QStringLiteral` for every caption. `BuildFileGroup` titles its `QGroupBox` "Original File Info" and passes literal labels to `MakeButton`. `BuildPreviewGroup` titles its box "Preview". `BuildSettingsGroup` does the same for "Settings", the browse, view and start buttons, the output path label, and the accessible name on `outputEdit_`. A literal is fixed at compile time and no translator ever looks it up, so this dialog can never be localized.

The surrounding code is already moving to a shared `Text::tr` helper from `core/text.h`. The output option page, the batch window, the batch runner and the picture job all route their user-facing strings through it. So I will use the same entry point here rather than calling `QObject::tr` or `QCoreApplication::translate` with a context of my own. Using one helper keeps every string in a single translation context, and "Browse" and "View" then share one entry with the wizard page. A per-class context would split identical strings into separate entries for no gain. I also need to check whether this file already includes `core/text.h`, probably directly or through a header it uses, and add the include if it does not.

Only visible or accessible text changes. The `setObjectName` calls stay untranslated, including the group names and `ControlName(kOutputEdit)`. Tests and styling find controls by those names, and translating them would break that lookup. The source text passes through exactly as written, including the leading space in " Remove One". That space is odd, but it is the key a translator would see. The button is also hidden right after it is made, so I won't change the text as part of this work. "Output Path" appears twice, once as the label and once as the accessible name. Both calls use the same source text, so they resolve to one catalog entry and stay consistent.

A subtle point is that `tr` has to run when the widgets are built, after any translator has been installed. These builders are called while the dialog is constructed, so that ordering holds as long as translations are loaded before the dialog opens.

A test should pin down two things. With no translator installed, the group titles, button texts, label and accessible name still read exactly as the old English strings, so existing lookups by text keep working. Object names also stay unchanged. If the test harness can install a test translator, a second check should confirm that a translated string, for example "Settings", shows up in the group box title.